Two separate routines register the window classes for our own Wnd-based windows: one for top-level form windows and one for the Label and TransLabel. Both set up a class with the same style, procedure, cursor and a null background brush, but they drift in small ways. The label version never checks whether the class already exists. The class setup should live in one place that forms and labels both use, so the two can't diverge and the label shared code is only about painting.

Right now the window unit's file has a private RegisterWindowClass. It asks GetClassInfoA whether the class already exists and returns true if so. Otherwise it registers a class using the kWindowClassStyle constant (vertical and horizontal redraw plus double clicks), Wnd::ClassProc, the arrow cursor and a NULL_BRUSH background. It accepts ERROR_CLASS_ALREADY_EXISTS as success. The label shared code has RegisterLabelClass, which builds the same class but skips the GetClassInfoA check, and both label creators call it before CreateEx. These are really one idea implemented twice. The label header even describes the label version as "a class of Wnd windows," not as anything specific to labels.

I'll put a single inline RegisterUnitWindowClass in the header that already defines PropertyValue and the post-event ownership helper, since both forms and labels include it. It keeps the GetClassInfoA early return. GetClassInfoA writes into the struct it is given, so I reset wc to a fresh WNDCLASSA before filling it in for RegisterClassA; otherwise values left over from the lookup could leak into the registration. The style goes inline in the helper, kWindowClassStyle goes away, and the header comment explains what the style and null brush are for. The old label function and its declaration are removed, along with the framework/wnd.h include in the label source, which probably only that function needed. The comment on the label header is trimmed so it no longer claims to own the window class. CreateLabel, CreateTransLabel and WindowUnit::Create all switch to the shared helper.

A test should check that calling the helper twice with the same name returns true both times. It should also check that after a label and a form are created, the registered class has the same style, cursor and null background it had before. Finally, a custom props_.windowClass name should still register, and the default "QKWindow" should still work.